Building a first-order network today requires a Currency distance matrix, even when the distances are already small whole numbers. Examples are the counts produced by the bit-parallel student distance path. Those values have to be converted to Currency only for the network code to turn them back into whole units. I want the networks built straight from whole-number distances, producing exactly the same links, so per-student runs avoid that round trip.

Today the FirstOrderTriangleInto and FirstOrderPathSearchInto functions take a DistanceMatrix. Internally, withWork tries wholeWork, which converts Currency cells into int16 work rows when every value is whole and in range. Otherwise it falls back to rawWork. So a caller holding int16 counts must first fill a Currency matrix, which is then scanned and converted back. I'll add overloads taking a WholeDistanceMatrix that copy the rows directly into a Work<int16_t>, detecting symmetry along the way. This needs rowZeroThreshold and triangle to be templated on the matrix value type, so the threshold compares int16 values directly. Path search only uses the work rows.

The edge cases mirror the Currency versions. n is clamped to be non-negative, n below 2 returns after makeSquare, and matrices can be wider than n. The spare column D(0, n) still feeds the threshold, falling back to zero when the matrix has no such column. Negative values and the full range up to kWholeDistanceLimit must behave the same way. methodNetworkInto needs a matching overload, and the student builder needs a way to produce units. A randomized test should assert that both networks, built into a reused LinkMatrix, are equal to those built from the Currency matrix holding the same values. It should cover symmetric and asymmetric inputs, many ties, and extra columns.